In the payable titles form, pressing "Alterar" before typing the title does not work. The title is found when the title field is left, and that lookup puts the form out of change mode. "Confirme" then saves without the "C" credit row that a change should add. Leaving the type list at its prompt also blocks saving: "Ban" ends up in the type code and "Confirme" refuses it as an invalid type. Both come up in ordinary use of the form, and each one either loses the credit movement or stops the save entirely.

Right now every lookup resets the mode. leaveTitle sets m_mode to Mode::None when a title is found, and so does showCurrent after the lookup window. The header comment says the mode belongs to the title shown. That rule keeps a new-title mode from carrying over onto a title already on file, where confirming would insert that title a second time. It also throws away a change mode the user chose on purpose by pressing "Alterar" before typing the title. The test TheModeBelongsToTheTitleShown even pins the current behaviour: "Alterar" on one title, find another, and no "C" row is written.

I don't want to drop the reset entirely, because it is still needed for New. So I'll add a small private helper, keepChangeOnly. It moves New back to None and leaves Change alone, and both leaveTitle and showCurrent will call it. Saving, deleting and "Novo" still clear everything. The enum comment and the comments on leaveTitle and showCurrent need rewording to match. One consequence to accept: "Alterar" pressed on one title will now carry over to the next title found. That seems right, since the user asked for a change.

For the type code, the list's prompt can leave "Ban" in the field. Rejecting it makes the form unusable. Instead, save will not store a type code that is not a whole number, and every other field keeps being refused. Field::Type then has no use, so it goes away, along with its case in the window's widgetOf. The tests should cover several things. Saving with "Ban" as the type keeps the stored TIPO on a change and leaves it null on a new title. "Alterar" pressed before the lookup writes the "C" row. A new title's mode is cleared when a title on file is shown, so no duplicate is inserted. "Ban" also has to come out of the refusal table.